When an archive is built, each collected file is reopened and re-checked by its full path, even when the collection step already holds the file's parent directory. A path walk can reach something other than what was collected. Files should be reached again through the directory that was held for them.

Today `open_source` calls `open_path(entry.path, ...)` with O_NOFOLLOW. When that fails, it calls `lstat_path(entry.path, ...)`. Both resolve the whole path again, starting from the working directory. A `SourceEntry` can now carry a shared, held `directory` fd from the walk. When that fd exists, the only thing left to resolve is the final name. I am adding `open_item` and `lstat_item`. Each one checks `entry.directory`. If it is set, they go through `open_at` or `fstatat` relative to that fd, using the last component of the path. If it is not set, they fall back to the existing path-based calls. Both keep the rule of never following a final link: O_NOFOLLOW is added to `open_item`'s flags, and AT_SYMLINK_NOFOLLOW is passed to `fstatat`.

The last name is taken after the final '/'. This depends on the walk having built the path as directory plus name. If the path has no '/', `rfind` returns npos, and npos plus 1 wraps to 0, so the whole path is used as the name. The test helper needs the extra aggregate fields, `nullptr` and `0`, filled in. A test should pin down that an entry with a held directory is read as the file that was collected.